A blur radius of 1 still runs three full box-blur passes, so callers get a heavier softening than they want when they ask for the lightest blur. Radius 1 should give a single gentle pass. The header comment on BlurSurface should describe that behaviour accurately.

BlurSurface computes passRadius as std::max(1, radius / 2) and always loops three times, each pass blurring rows with BoxLine (and probably columns too). At radius 1 the pass radius is clamped up to 1, and three stacked passes then spread exactly as far as radius 2 or 3 would. That leaves no way to ask for a barely-there softening. The header comment currently promises exactly "three box-blur passes", so it is stale once the count changes.

I special-case radius == 1 to a single pass and keep three passes for everything larger. A general rule such as passes scaling with radius would shift every existing blur's look, and I only want to change the smallest one. The header comment becomes "box-blur passes", noting that three approximate a Gaussian, and wrapY keeps its description. Radius 0 still takes three passes at passRadius 1, and I leave that alone. A test should check that radius 1 changes a single bright pixel's neighbours by one pass's amount and that radius 2 and up give the same output as before.